Every object loaded from a document holds a persistence of its own for its whole life, only to remember its section name and class. On the 100,000-task plan that is 1.6 million persistences and about 65 MB. Loaded objects should stop paying that cost, yet still give the same answers. getUID must return the section name. getPersistence must return a persistence of the right type whose ID is that name, the same one on every call. This must hold for objects placed outside the load's arena, for names containing a zero byte, and after the factory is gone.

Today TQVTPersistence::load sets ID to the section name, runs doLoad and moves the persistence into the object. getUID reads persistence->ID when it is not empty and otherwise falls back to the AutoID prefix and FIdentity. The only information the loaded persistence carries is the name and the class, and the name already lives in the factory's load bookkeeping (loadedObjects, with its names in a separate TTextStore). My plan is to keep a pointer to that stored name in the object instead. I put one byte in front of it holding the class's position in QVTEntityTypes, so getPersistence can build the right persistence lazily and cache it in a now mutable member. To find that position I split a typeIndex lookup out of createPersistence, and loadNew calls it directly.

The name must outlive the object. The arena that holds the object survives Flush and the factory, so the names probably move into the arena's own text room rather than the factory's store. That only works for objects that are actually in the arena, so load checks Holds and falls back to keeping the persistence otherwise; judging by the test, row settings are one such case. A name containing a zero byte cannot be kept as a zero-terminated string, so it also keeps a real persistence. I keep the existing public load signature and delegate with no stored name, so outside callers are unaffected. getUID has to prefer a persistence once one exists: if someone clears its ID, the object must answer with its AutoID and not the stale stored name.

The test loads a small document covering a short name, a long name, a name with a zero byte, a row and its settings, then drops the document. For each object it checks getUID, the persistence's ID and type ID, and that getPersistence returns the same pointer twice. Finally it clears one ID and expects an AutoID.